The Win32 UI helpers (window class registration, fonts, DPI scaling, text measuring, module instance) now live under the project's `tallymark` namespace. The config dialog source still refers to them by the old unqualified `counter::ui` path, so it no longer compiles against the updated helper header. The dialog should build again and behave exactly as before: same window class, caption, size, font and centered label. Nothing about what the user sees should change. This only brings the dialog in line with the rest of the Win32 counter code after the namespace move.

The dialog's anonymous namespace sits at global scope. Every helper call in `ConfigDialog::ShowDialog` spells `counter::ui::`: `registerWindowClass`, `Scale`, `createFont`, `kDefaultPoints`, `moduleInstance`, `measureText`. Meanwhile `widen` is already written as `tallymark::platform::widen`. The counter view file is now wrapped in `namespace tallymark::counter`, where it can just say `ui::`. That points to the helpers having moved to `tallymark::counter::ui`, so the bare `counter::ui` lookup from global scope probably fails here now.

I could wrap this whole file in `namespace tallymark::counter`, as the view file does. That would also move the out-of-line definition of `ConfigDialog::ShowDialog` into that namespace. Whether `ConfigDialog` is declared there still needs a look, and I don't want to change where that class lives just to fix name lookup. I could also write `tallymark::counter::ui::` at every call site, but that makes lines like the `CreateWindowExW` arguments even longer. The smallest local fix is a namespace alias `ui = tallymark::counter::ui` inside the file's anonymous namespace. Then each call site just becomes `ui::`, which matches how the view file reads. The `tallymark::platform::widen` calls are already fully qualified and resolve either way, so I leave them alone.

No behaviour should change. The once-only class registration through the static lambda stays the same, as do the `scale.x`/`scale.y` sizes, the `DeleteObject(font)` cleanup when window creation fails, and the label created with `kLabelId`. Other files using the old `counter::ui` spelling from outside `tallymark` would break the same way, so a project-wide search is worth doing. For testing, the main check is that this file compiles and links against the moved helpers. A smoke run that opens the dialog should also confirm the window and label still appear with the default font and the expected scaled size.